The function-list unit tests repeat checks that other tests already make, which makes the suite noisier and harder to maintain. I want each test to pin down one behaviour: entries of any length, blank ones included, come back whole after being written and read again.

Today FileContentEndsEveryEntryWithCrLf does three jobs. It asserts that an empty list gives an empty string, it spells out the exact "a\r\n\r\nb\r\n" output, and it round-trips a 10000-character entry through FunctionListFileContent and ParseFunctionList. The exact CRLF layout is also asserted, byte for byte, by the end-to-end test that reads fnlist.dat back after exit. So the middle check is probably redundant. I still need to confirm whether anything else covers the empty-list case before I drop it.

I'll rename the test to EntriesOfAnyLengthPassWhole and keep only the round trip. I'll put an empty string between the long entry and "y", so the test still proves that a blank line survives as its own entry and does not merge with or drop its neighbours. This tests behaviour rather than the text format, so it stays meaningful even if the line-ending details are covered elsewhere. It does not need to change if those details move.